A plain (unenciphered) script file that begins with LuaJIT's bytecode marker is loaded as precompiled bytecode, and damaged or foreign bytecode crashes the process inside LuaJIT's reader. Plain files should load as Lua text only. Precompiled bytecode should still be accepted from files enciphered with the game's key.

Today `LuaStack::luaLoadBuffer` deciphers a chunk that starts with the sign and passes the result to `luaL_loadbuffer`. Any other chunk also goes to `luaL_loadbuffer`, as does the module loader's direct path when there is no stack to decipher with. `luaL_loadbuffer` accepts both text and bytecode, and LuaJIT does not verify bytecode. So a plain file whose first byte is 0x1b reaches the bytecode reader, and a malformed one takes the process down. The fuzz harness currently has to skip such files. I don't want to reject bytecode outright, because shipped precompiled scripts come enciphered, and the key vouches for them.

I'll use `luaL_loadbufferx` with mode "bt" for deciphered chunks and "t" for plain ones. That way a plain file with a bytecode header gets an ordinary load error message instead of a crash. I'll put the plain path in a static helper so the loader's no-stack branch can call it without an instance, and I'll document it in the header. The fuzz test should then stop skipping plain files that start with 0x1b and keep skipping only deciphered bytecode. It should also check that such files come back as an error with the stack left balanced.